When a MUD server asks for a password, it takes over echoing. Today the terminal window ignores this. The password sits in plain view in the command line, where it can also be copied, and nothing tells the player that the server is hiding their input. When a connection drops and the client is waiting to reconnect, the player cannot see how long until the next attempt. The Disconnect action also cannot cancel that wait. The window should mask the command line and show a lock while the server hides input, show a countdown to the next reconnection attempt, and let Disconnect stop that countdown.

The terminal form is a QWidget that holds the command QLineEdit, the scrollbar, the term box and the return button. Its Disconnect just forwards to session_.Disconnect(). The module enables its Disconnect action only while core().SocketOpen() is true. The core already tracks the server's echo state through echo_, but it does not yet reset that state when the socket closes. What is missing is a way to pass the echo state on to the listeners. I'll add ServerEchoChanged to TermListener and override it here. When the server echoes, the line edit switches to Password echo mode, which also blocks copying. A lock label appears to the left of the command line, and the terminal is laid out again.

Reconnecting and the other command-line conveniences don't belong in the form itself, so I'll forward-declare Reconnector and CommandComforts and hold each in a unique_ptr. The Reconnector reports its countdown line through a callback. That callback sets the countdown label's text. Only when the label's visibility actually changes does it show or hide the label, lay the terminal out again, and tell the owner the connection changed. That owner notification lets the Disconnect action pick up the new state.

Disconnect first tells the reconnector that the player chose to disconnect, so the next attempt doesn't fire, and then closes the session. A new method, CanDisconnect, returns true when the socket is open or the reconnector is waiting. The module calls it instead of SocketOpen. In the destructor, both helpers are reset before the form removes itself from the session's listeners, because they hold references into the session and the line edit.

Tests should check that lines typed while the server echoes go out byte for byte, with no local echo, no history entry and no alias expansion.